The command line can only write the classic table page. The window is gaining the modern page, with thumbnails, file details and search, but a script has no way to ask for it. I want a `--format` option that takes `classic` or `modern`. Classic stays the default. When an existing page is reopened without the option, it should keep that page's own format.

The modern page links files in its folder relatively and other files by full path. I also want `--absolute`, which forces full paths everywhere.

Gathering details for many files can take a while, so an interactive user should see progress. Scripts must stay quiet.

Today `runWithoutWindow` builds the content and hands it straight to `PageWriter::write`, so only the classic page can come out of it. `readSettings` turns the reopened page's link style into a plain `relativeLinks` flag, true only when the page used relative links, and `--relative` sets that flag. With two page formats a bool is no longer enough. Under "automatic", the classic page links the entries' own paths. The modern page instead links anything in or below its folder relatively and everything else by its file: address. A user who wants full paths on a modern page needs a third state to ask for. So I'm moving `PageSettings` to carry a `LinkStyle` of Automatic, Relative or Absolute, plus a `PageFormat`. The reopened page now reports a `LinkStyle` directly, so `settings.links = start.links` carries it over unchanged.

For writing, I'll go through the shared `writePageAs` in the thumbnails saving code rather than branching here between `PageWriter` and a modern writer. The window's save path is moving to the same function, so both ends pick the format the same way. It returns a `SaveOutcome`, and only `Written` counts as success. The command line has no way to cancel, so it passes a null cancel flag. The thumbnail tests already pin down that a cancelled modern save leaves an existing page byte-for-byte intact and creates no stray files. I rely on that and don't restate it here.

Option handling needs care. `--format` takes a value. Anything other than exactly `classic` or `modern` is refused with a message that quotes the value. Without the option, the format follows `start.format`, so re-running over a modern page doesn't quietly downgrade it to classic. `--relative` and `--absolute` together are a contradiction. I reject that before applying either, rather than letting one silently win. Both new options go into `addOptions` so help lists them. `--format` sits before `--title`, and `--absolute` sits beside `--relative`.

Progress matters because the modern page gathers details and thumbnails for every entry. I'll print "正在读取文件信息 done/total" with a carriage return to stderr, but only when `isatty(STDERR_FILENO)`. Otherwise the progress callback is empty, so piped or scripted runs stay clean. When `done == total`, a newline finishes the line so the shell prompt doesn't land on it. Whether the gatherer calls this from one thread at a time still needs a look. If not, lines could interleave, though only cosmetically.

Broken or hostile images on the modern page fall back to their kind's icon. The Qt image decoders would otherwise spam warnings for each one, so I'll turn off `qt.gui.imageio.warning` through `QLoggingCategory::setFilterRules`. I'll place it after the `--list` early return, because listing a page decodes no images. I should still check that setting the rules this way doesn't override anything else the application configures for logging.

On testing, the cancellation case is covered elsewhere. Command-line tests should pin down that a bad `--format` value fails with the usage message. They should also check that `--relative --absolute` together fail. Reopening a modern page without `--format` should write a modern page, and `--format classic` on it should write a classic one. `--absolute` on a modern page should make links to files inside the page's folder full paths, while the default keeps them relative. The page-reader tests also need updating, since a page whose links are absolute paths now reads back as Automatic instead of Absolute.